When a save of an order is refused because its lock file may not be opened, or because nothing was written, the closing sentence borrows a journal-specific error text. It should plainly say the order was not saved, so users are not misled about what happened.

Today busyMessage and deniedMessage take a NotDoneKey, a key of section ERROR that goes after a "\r" as the last sentence. notDoneFor fills a NotDone struct with four keys. For a copy to the medium they are AuftragBelegt4, SperreVerweigert4 and NichtKopiert twice. For a save they are AuftragBelegt2, then JournalNichtDatei2 for both the denied and the written case, and null for the per-file sentence. JournalNichtDatei2 is probably meant for the journal's own message, so it reads wrongly after a denied lock. I will switch both save entries to NichtGespeichert. I still need to check that every language file has that key in ERROR.

The names are also part of the problem. "NotDone" suggests the key is a status, when it is only the closing sentence after each kind of refusal. That makes a wrong key easy to miss. I will rename the struct, its fields, ofTheWhole and the header's parameters around "tail", and leave the message layout alone. The medium keys stay as they are, and a null afterFile still adds nothing. Tests should check that a denied or unwritten save ends with the NichtGespeichert text, and that the medium messages are unchanged.